When the speech dispatcher starts a voice or closes one, it waits for speech to end by sleeping in fixed steps: 50 ms at start-up, 500 ms when closing the built-in engine and 300 ms when closing Speech Dispatcher voices. Closing can therefore lag up to half a second after the voice has gone quiet. The dispatcher should instead notice the end of speech as soon as the voice reports it. That keeps start-up and shutdown responsive.

Right now `speechInit` and `speechClose` each loop on `speechBusy(...)` and call `pacing_.delay` with a fixed constant between checks. The voice already has an event descriptor and a next pump time, through `eventDescriptor()` and `nextPump()`, which can say when news arrives, but these loops never use them. The elsewhere-side of the program is moving all such polling loops onto a `waitWhile` on the pacing interface, which takes a busy predicate and a function that returns a `qr::Wake` made of a descriptor and a deadline. I'll use the same mechanism here so the host decides how to sleep. The console can block on the descriptor, and test hosts can spin or poll. That is better than just shrinking the step constants.

I'll add a private helper, `waitWhileBusy(bool strict)`, that hands `speechBusy(strict)` and a wake built from `eventDescriptor()` and `nextPump()` to `pacing_.waitWhile`. Start-up will call it with strict set to true, and both close paths with strict set to false, which keeps the current strictness. The three wait constants then go away. The espeak close path has no wait today, and that stays so.

Every Pacing implementation needs the new override, including the test and benchmark hosts. The dispatcher tests should stop asserting step delays. They should instead record each turn of the wait with the descriptor passed in, for example three turns each woken by descriptor 7 at start-up, and two turns when closing a Speech Dispatcher voice that stays busy for two checks.